A long trajectory run cannot be stopped once it starts. The only option is to wait for every trajectory to finish, or to kill the program and lose everything. Users need to be able to cancel a run while it is going. When they do, the trajectory already in progress should be finished cleanly and no new one should start. The result should clearly say it was cancelled and must not be reported as a valid result. Cancelling must behave the same with one worker thread or several. A run that is not cancelled must still produce a normal, complete result.

Right now the input to RunTrajectories carries the engine, the thread count and the multi-stage settings, but nothing the caller can use to ask it to stop. TCohortSums reports ok and tablesOk, but it cannot say a run was stopped early. I want a flag the caller owns and that the run can read from any worker, so a const pointer to std::atomic<bool> on the input seems right, with nullptr meaning not cancellable. The result then needs a cancelled field, and ok should be false whenever cancelled is true, so nobody mistakes partial sums for real ones. I check the flag between trajectories, not inside one. That keeps each trajectory's accumulation whole and avoids putting checks into the engine's inner loops.

The edge cases matter. If the flag is already set before the run begins, nothing should start, and that should hold for both the single-threaded path and the threaded path. The threaded path probably hands out work from a shared index, so each worker should read the flag before taking the next trajectory. If a trajectory is in progress when the flag goes up, it runs to the end. The run should then stop without pushing progress to 100. When the flag is cleared again, the same fixture should give a normal, ok result with three threads, which shows the flag leaves no lasting state behind.

In the fixture, I add a cancel_ member that Run copies into the input. For the test, a dialog subclass sets the flag as soon as progress goes above zero. That lets me trigger cancellation from inside a single-threaded run without any timing games. With six trajectories and the seFast engine, the recorded progress should hold exactly 1 + 12 entries, and the last one should be below 100. That count is what the single-threaded path produces for one finished trajectory, and it shows no second one was started. Then I run with 1 and 3 threads with the flag set beforehand, and once more with it cleared.